Two faults in how the log and the chart are written. When velmora or tessik fail to write a record, for example at a file-size limit, they cut the log back. If another process is appending to the same log, as a shell's >> does, that cut can take the other writer's lines with it. Concurrent runs should also not interleave their records.

sortlog has related problems:
- A failed or interrupted chart write can spoil the earlier chart.
- Runs writing one chart at once can leave a torn file.
- A FIFO chart or log with no partner blocks silently.
- Output that is the log being read is not refused, the way cat refuses it.

Today a run appends a record to the log and, if the write fails, cuts the file back to a size it took before writing. That size goes stale as soon as another process appends to the file. Another writer using O_APPEND may have added lines after the size was measured, and cutting to the old size then removes their lines, not just our partial record. The programs also give nothing to serialise against: two runs, or a run and a reader, have no agreed moment when the log is whole.

My plan is to take the log's advisory lock (flock on POSIX) around each append and each cut. I also want the record to go out in a single write, so that the offset afterwards says exactly where our bytes ended. A lock alone is not enough, because a shell's >> never asks for it. So the cut must probably only remove bytes that are provably ours: where a write wrote nothing, as at the file-size limit when the file is already past it, nothing may be cut at all.

For the test, a forked writer appends numbered ten-byte lines with O_APPEND until a pipe closes. The programs run twenty rounds each, starting only once the file is over twice the limit, and each must exit with status 3. The log must then hold every number in order with no gaps and nothing else, so its size equals ten times the count. A second test holds flock on the log and checks that velmora writes nothing for a second. Once the lock is released, it must finish with status 0 and the whole series must be logged. On a busy machine the empty read can pass trivially, which is acceptable.

For sortlog's chart, the current code opens the path with "ab" and removes it afterwards only if it made the file. A write that fails part way leaves the earlier chart spoiled, and concurrent runs interleave. Writing a new file beside the chart and renaming it into place keeps readers seeing one whole chart. A link then has its target replaced, and a dangling link's target is made. The catch is that where no file can be made beside it, as in a read-only directory, the chart must not be written over in place. It fails with "Permission denied", exits with status 1, and leaves the old chart. A FIFO, a device, or a /dev/fd name has nothing to put in its place, so it is opened directly. If there is no reader yet, sortlog says "waiting for a reader of the chart …" and then blocks. Likewise, a FIFO log gets "waiting for a writer to the log …".

The sortlog tests pin these down:
- A 2048-byte file-size limit gives status 1 with the exact "File too large" messages, for --svg onto an existing chart, onto a dangling link, and for --csv. The old chart must be unchanged and the directory's names must be the same as before.
- Three concurrent runs over five rounds must let every read be a single complete svg, and must leave only the chart and the log behind.
- A table sent to the log being read, or a chart named /dev/stdout while stdout is a regular file, must be refused with status 2.
- /dev/null for both, and a large pipe as /dev/fd/5, must pass.

The read-only case needs a copy of the binary and, under root, a drop to another uid, since root writes any directory.

Finally, the new faults test uses the polling helper wait_until, which is defined further down the file. I move it above the faults tests so that both groups can use it.